Monochrome (luma-only) Y4M input and output is mishandled because the chroma planes are empty. Reading such a frame passes an empty buffer into a plane read, and writing one does the same. Mono clips should read and write cleanly with only their luma data.

When a frame is monochrome, its u and v vectors are empty. input::read still goes through the full std::min and std::memcpy path when asked for zero bytes, and the target pointer for an empty vector's data() may be null. Passing a null pointer to memcpy is undefined even when the count is zero. write_y4m has the same issue: it calls std::fwrite on frame.u.data() and frame.v.data() regardless of size. The simplest fix is an early return of 0 in read when n is 0, before touching back_ at all.

On the write side, I loop over the three planes and skip any that are empty, rather than special-casing mono in the header logic. That keeps normal 4:2:0 output byte-identical, since non-empty planes are written in the same y, u, v order. It is still worth checking whether other callers of read or fwrite on chroma planes exist. A test should round-trip a mono Y4M clip and confirm the frames contain only luma bytes and match the input.